Computing the oscillator's sine from a phase in cycles calls a library rounding function on every sample, which costs time in a hot audio loop. It should avoid that call and stay as accurate as now, with phase tracking unchanged over many cycles.

Right now SineOfCycles subtracts the nearest whole cycle, found with std::floor(phase + 0.5), before calling SineOfHalfCycle. That library call is the cost. Adding and then subtracting 1.5 × 2^52 makes the FPU round to the nearest integer for free, so I use that instead. The trick holds only for magnitudes below 2^51, so the comment has to say so. It also assumes round-to-nearest mode, and that the compiler does not fold the add and subtract away, which fast-math reassociation could do. Ties now round to even instead of up, but at a remainder of ±0.5 the sine is zero either way. Negative phases still work.

I want a test that ties the oscillator to the library across many cycles, not only at one point. It uses a non-round frequency, 4567.89 Hz at 96 kHz, starts from phase 0.1, and runs 20000 steps. Each step checks Sine() against std::sin of 2π·phase within 1.2e-7. The test also tracks a reference phase, adds the increment, wraps it with floor, and requires exact equality with osc.phase, so any drift in the wrapping is caught. I still need to confirm which sine path Sine() actually takes.